Several source lines in the keyboard write path run longer than the project's agreed line width, and the wrapping is uneven from file to file. I want this code to follow the same narrower width and brace layout as the rest of the project, so it reads consistently and later diffs stay small. Behaviour must not change.

In WriteKeyboard, one statement runs past the narrower width and another is wrapped differently from the project layout. One is the call to PlanKeyboardWrite that builds plan from copy, profiles, memory_size and services.context.DefaultKeyMap(). The other is the assignment that folds each WriteKeyMap result into all_accepted. Today the first breaks its argument list after the third argument and aligns the rest under the open parenthesis. The second sits on one long line. I will break both right after the equals sign and indent the whole right-hand side as a continuation, which fits the width. I will not rename anything or restructure the loop. The && all_accepted order stays as it is, so every key map write still runs even after an earlier one has failed.

The same pass belongs in the other files that break the width. These include the macro encode and decode code, CIniFile::GetString, the WorkingProfile helpers and the keyboard write tests. Their one-line function bodies also get expanded onto separate lines. This work is purely about layout, so a test cannot pin much down. The code should build as before and the existing tests should pass without any edits. A format check over the touched files should then report nothing left to change.